Several handlers decide whether a sender supplied an optional field by first testing that the element exists and then reading its text in a separate call. This duplicates the lookup and can let the two checks drift apart. Each handler should instead get "not sent" or the sent text from one read, and an element that is present but empty should still count as sent.

In loanFilter the begin flag is found by checking that input.elements("in/begin") is non-empty and then calling input.text("in/begin"). The same two-step pattern appears in the voucher-number, make-request and report handlers. optionalText is no help here, because it turns a missing element into empty text, and that loses the difference between "not sent" and "sent empty". So I am giving FuncInput a findText that returns an optional string, and making optionalText a thin value_or wrapper over it. Then each caller can bind the result in the if condition and use *begin.

Behaviour has to stay the same. A present but empty begin still goes to wholeNumberText and its type-mismatch check. A missing begin still skips the branch. The source files get <optional> where it is used. Tests should pin down that findText returns nullopt for a missing element, an empty string for an empty element, and the text for a populated one.